When a folio chart opens from a live chart, for example when centring on a position or following the vessel hands over to another chart, the new window shows the area as it was laid out for the old window. If the new window has different proportions, the spot that should be centred sits off to one side, typically left of the middle when the new window is wider. The centred position or the followed vessel should land in the middle of the new window, whatever its shape.

Today CLiveChartDoc::OpenFolioChart opens the chart through the services' openChart, casts the result to a live document, calls SetViewExtent(northWest, southEast) and then InvalidateChart. That sets the view extent to the corners exactly as they came. When the new window's proportions differ from the old one, the area no longer matches the window. Its middle is then probably pinned off-centre, left of the window's middle in the wider case, so the position we meant to centre on drifts sideways. The cause is that the area is applied as raw corners, without being fitted to the new window's client rect.

The document already has ShowArea, which I expect fits an area into the window round its middle, the same behaviour the larger-scale takeover test relies on. So I'll replace the SetViewExtent/InvalidateChart pair with ShowArea(northWest, southEast). That beats writing a separate centring step in OpenFolioChart, and it keeps one place deciding how an area fills a window. I still need to confirm ShowArea invalidates the chart itself, since I'm dropping the explicit InvalidateChart call.

To test it, the FollowingHarbour fixture's openChart always builds windows of 0,0,800,600. I'll make that rect a member, newWindow, defaulting to 800x600 so the existing tests keep their behaviour. A new test sets it to 400x600, so the proportions differ from the 800x600 main window. It centres on 47.72, −122.5 without replacing, asserts exactly one document opened, and checks that PositionToPoint puts the position within 2 pixels of (200, 300), the middle of the new window. The member must be declared before the lambda runs. It is only read at open time, so declaring it after the charting member is fine.